The seed data generator makes airline and rail listings that the client's trees cannot find. The departure airports carry codes typed by hand, and some of these do not match the codes the client's own airport table gives for the same names. Rail trains run between a private list of railway bureau names, not the rail stations the client uses. So generated listings do not appear under the nodes users browse. Seeded departures and rail endpoints should use the same names and codes as the client, so every generated listing shows up in the tree.

At present `departureAirports()` is a static table of twelve name and IATA-code pairs, such as 上海浦东/PVG, 北京/BJS and 北京首都机场/PEK, all written by hand. `railTrains()` walks a local `bureaus()` list of eighteen railway bureau names. For each origin it picks two to four destinations from that same list, and if the pick equals the origin it moves five places along. Neither table is tied to what the client actually uses. When the client builds its airport tree it looks codes up in its own airport table. When it builds its rail tree it uses its own station list. Any seeded record whose code or endpoint is not in those sources simply never shows up.

The fix is to make the client's tables the single source of truth. For airports I keep the twelve display names, since they are what the listings show. I drop the literal codes and get each one from `PortTables::airportCode(name)` inside a lambda that runs once to fill the static vector. That way the code always matches the table the tree uses. The names are kept as UTF-8 `const char*` literals and turned into strings with `QString::fromUtf8`. For rail I remove `bureaus()` completely and iterate over `FixedLists::railStations()`. I could instead have edited the hand-written codes and bureau names to match today's tables, but they would drift again the next time a table changes, so I read the shared tables directly.

There are edge cases. If `airportCode` has no entry for one of the twelve names it probably returns an empty string or a fallback. That listing would then be just as hidden as before, so I should check that all twelve names, including 北京首都机场 and the two Shanghai airports, resolve to real codes. On the rail side, the collision fallback `(indexOf(from) + 5) % size()` assumes the station list has more than five entries and no duplicates. If `indexOf` found an earlier duplicate, the replacement could still equal `from`. The number of trains now depends on the length of the station list, and the random pick sequence changes too, so seeded output will differ from earlier runs. The id counter starting at 49999 may need more room if the station list is much longer than eighteen.

Other things to update: the two new includes, and any other caller of `bureaus()` in this file, which must move to the station list or it will stop compiling. The rail form and the rail tree probably already read `FixedLists::railStations()`, but that is worth confirming.

A test should generate the seed data and check two things. Every departure airport code must be non-empty and equal to `PortTables::airportCode` of its name. Every rail train's origin and destination must both be members of `FixedLists::railStations()`, and the two must differ. A determinism check with a fixed seed would also guard the new iteration order.